When a mail action fails, the report carries no sign of whether the mail server itself is unusable or only this one message was turned away. The same is true for forward actions. A server name that does not resolve, a refused connection, a server that never answers, or one that rejects HELO will fail every later mail too. A refused recipient or message body fails only that mail. Callers need to be able to tell these two kinds of failure apart on the raised report. The classification should follow what the next mail to the same server would meet.

Today `sendMail` raises two kinds of report. Socket problems come up as `CWinSockError` from `SetTarget` or `Connect`. Everything else is a 117 `CErrorReport`: a connect that runs out of time, a reply with the wrong code from `command`, or no reply at all from `failOnTimeout`. Each report carries a number, a code and a text, but nothing says whether the server is at fault or the message is. Report number 117 is the same for every SMTP step, and a code like 550 means different things at HELO and at RCPT TO. So a caller probably cannot rebuild this distinction after the fact. It has to be decided where the report is thrown, while the step is still known.

The forward action is getting the same treatment, and it shares an `isUnreachablePeer` check on socket codes. I use that same check for a failed `Connect`. A connection refused, with no route, or timing out fails every mail alike. The WSAEINPROGRESS, WSAEWOULDBLOCK and WSAETIMEDOUT case already turns into a 117 time-out report, and that report becomes an output failure.

`SetTarget` needs its own handling. An unknown host (`kEventInvalidHostname`, number 5) will fail every mail. A malformed dotted address (number 4) is rejected at once and stays a failure of the message, as it is now. I catch `CWinSockError` by non-const reference, set the flag, and rethrow with a plain `throw;`. That way the object, its number and its code reach the caller unchanged.

For the SMTP dialogue, a step name is a poor thing to branch on, so `command` gets an explicit `beforeRecipient` argument. HELO and MAIL FROM pass true: nothing about this message or its recipient has been sent yet, so a refusal there is the server refusing everybody. Because the greeting's code is not checked, a server that refuses at its greeting also fails here. RCPT TO, DATA and END OF MAIL pass false, since the refusal may concern this recipient or this message. The one exception is 421. RFC 5321 section 3.8 defines 421 as the server closing the channel, so it is an output failure at any step.

Some cases need checking. A garbled reply gives code 0 and a closed connection gives -1. Before the recipient, both count as output failures. After it, they do not, because neither is 421. A time-out in `failOnTimeout` is an output failure at every step, because a server that makes one reply wait the whole time-out would make the next message wait just as long. A recipient address with a line break, which is rejected earlier in the action, stays a failure of the one mail. The QUIT handling after delivery is untouched, since it raises nothing.

The header comment needs a paragraph listing which failures are output failures, and `command`'s declaration needs the new parameter. In the tests, the `Failure` struct records `isOutputFailure()` for both report kinds. The refusal table gets an expected flag per case: HELO 501 true, MAIL 553 true, RCPT 251 and a new RCPT 550 false, a new RCPT 421 true, DATA false, and a garbled HELO true. A refused END OF MAIL should assert false. Tests for a closed connection and a time-out should pin their flags the same way.